The view code and the neighbouring window, widget and test sources are in a dense, inconsistent layout. Many guarded statements, loops, case labels and short functions sit on one line. Some lines run past the width the rest of the project keeps to. The namespace-closing comments are spaced differently from everything else. The result is hard to read, hard to step through in a debugger and noisy in review. I want these files in one consistent layout, applied the same way everywhere, with no change to behaviour, so that later edits show up as real changes rather than reformatting.

Right now CCfgView's source mixes styles. Bodies of `if` sit on the same line as their condition in many places: `if (m_pTab) m_pTab->clear();`, `if (m_bShutDown) return true;`, `if (!IsCommandEnabled(nCmd)) return true;`. Range-for loops do the same, as in `for (auto& pPage : m_pages) pPage.reset();`. One-line function bodies appear in `ToColor`, `Control`, `FormSize` and `OnPollClicked`. The switch in `OnCommand` and the one in `event` put each case, its call and its `return` or `break` on a single line, except `ID_SAVE_REPORT_PDF`. The constructor lists each member initializer on its own line, yet the signature overflows the width used elsewhere. So do the `kTabs` entry for the second tab, the `addTab` call and the `ConnectionChanged` emit. The anonymous namespace closes with two spaces before its comment.

The cause is that the formatter rules and the code have drifted apart. The same pattern shows in the main frame, the spin-button and metrics helpers and the window test. So the fix is one style decision applied across all of them, not hand-editing this single file.

I want these settings everywhere:
- no short `if`, loop or case bodies on a single line;
- no short functions collapsed onto one line;
- long argument lists and initializers wrapped at the column limit;
- constructor initializers packed onto as few lines as fit, not one per line;
- a single space before trailing comments.

I then run the formatter over the affected sources rather than touching them by hand. An alternative is to loosen the rules so the current one-liners become legal. But then long lines still need wrapping, and the compact switch cases stay hard to set breakpoints on. Another option is to fix only the lines that exceed the width, which leaves the mixed style in place. A single mechanical pass is easier to verify, because its output is reproducible.

The edge cases are places where reformatting could hide a semantic slip, so I check them by eye even though the tool only moves whitespace. The nested unbraced form in `BuildForm` has a `for` whose body is an `if` with an init-statement. In `ShowAll` and `TakeAll` a `for` guards an `if`. In the main frame's `CreateMenu` there is an unbraced `if`/`else`. Each must keep the same nesting once spread over several lines. In `OnCommand`, `ID_SAVE_REPORT_PDF` has a guarded call followed by an unconditional `return true`. That return must stay outside the guard. The Cyrillic string literals are wider in bytes than in glyphs, so the wrapping decision for the `kTabs` row and the test's long `QCOMPARE` lines may look uneven on screen. That is acceptable as long as the result is stable.

Beyond this file, the same pass has to cover the main frame, the custom widget helpers and the window test. Otherwise the style split simply moves elsewhere. Any other sources in the tree probably need the same treatment, and I should run the formatter over all of them to confirm nothing else is left out of step.

For testing, there is no behaviour to pin down. The existing window tests should build and pass unchanged, since they exercise the connected-state enabling, tab titles, icons, tooltips and poll period through the reformatted code paths. What I would add is a check, locally or in CI, that running the formatter in dry-run mode over the sources reports no differences, so the layout cannot drift again.